Filling the message grid reads each message's details, such as folders and the other recipients, with separate queries per message, and this gets slow on a busy office. The details should be read for the whole list at once, and the grid must show exactly what it shows today. Two behaviours need to hold. In a chosen employee's received list, refreshing one row must show his own recipient row, even when the server returns a colleague's row first. A detail query that fails must be reported once, under the procedure that reads that detail for one message, and the list must still appear.

The grid is moving from per-message detail lookups to set-wide detail statements. Each statement is kept to the messages the main query can list through a `restriction` built from the same filters as `filtresMessages`. The rows now arrive in bulk, so two things that per-message reads probably handled on their own can go wrong. The first is which recipient row a message line takes its values from. The second is how many times a failed read gets reported. I want tests on `SGridMsg` that fix both before I trust the new path. The differential tests against the reference fills cover every other cell.

For the first, I build message 40 with two recipient rows. The first is a colleague's (recipient 3, state 3, unread, number 9). The second is employee 2's own (state 1, read, number 7). I choose employee 2, fill, and then call `UpdateLigne(40)`. The refreshed row must show "40 (7)" in column 3, the state image the fixture gives that row (3) in column 2, and no unread fore colour (-1). Column 11 must still list both names, "Marc, Julie". If the code simply takes the first row the server returns, it would show 9, the unread colour and the colleague's state. The row should be matched on the chosen employee rather than relying on server order.

For the second, I make three messages that each have a folder, rename `tblmessagedossier` so the detail read fails, fill, and then rename it back. A per-message loop that carries over the old error handling would log three errors. The list must still contain 1, 2 and 3, and the folder cell must be empty. There must be exactly one refresh and exactly one error report. That report must be filed under `GetDossierDetail`, so it keeps the name of the procedure that reads the folder for one message. Its stored statement must start with `SELECT tblmessagedossier.IdMessage`, which is the set-wide statement and not a per-id one. This also confirms that one failed detail does not abort the whole fill or trigger a second redraw.

These two tests sit next to the existing `QueryFailureIsReportedWithoutRefresh` and `UpdateLigneRewritesAListedRowOnly` and reuse their fixture helpers. The randomized differential fills, one over 400 messages and one over the presence board, cover the general agreement. I still need to check that `UpdateLigne` goes through the same restricted statements with `idMessage` set, so the restriction also narrows the single-row refresh.